Accepting a caller from the waiting list counts the call twice. The call is logged once when it is listed and again when the workbench fills in the phone box on acceptance. The stamp that names the next recording also jumps to the moment of acceptance instead of staying with the call. The accept button also works for any operator, even one without the booking right. What is wanted: one call gives exactly one call record. The stamp stays the caller's own. An operator without the booking right is refused with the usual "没有使用权限 ！" message, and the caller stays in the list.

The wait list already writes a call record when a caller is listed, and it moves CurrentCallDate and CurrentCallTime to that call. It leaves CallLogPending at 1, though. When the operator presses cmdAcceptOk, the caller's number goes into the workbench's phone box. Form3::txtClient1_Change then runs its look-up, sees CallLogPending == 1 and logs the call a second time. That second pass also restamps CurrentCallDate and CurrentCallTime with Clock::now(). The hisTel table ends up with two rows for one ring, and the recording that follows is named after the acceptance time rather than the call.

I could teach the workbench to recognise a number that came from the wait list and skip logging for it. The simpler cause is the pending flag, though. Once the wait list has logged a call, there is nothing left for anyone else to log. So the wait list should set CallLogPending to 0 after writing the record. The workbench's look-up then fills the boxes, logs nothing, and sets the flag to 2 as it does today. That keeps the workbench unaware of where a number came from. It also matches the newer typed-number handling there, which only logs when the flag is 1.

The second gap is rights. Accepting a caller is the start of a booking, so it should need the booking right, like the other booking entry points. I will check the current operator's purview when cmdAcceptOk is pressed. If the right is missing, it flashes "没有使用权限 ！" and returns at once. That means it happens before any text is pushed into the workbench, before the caller is removed and renumbered, and before the window hides. The check must come first. Otherwise a refused operator would still see the workbench filled in, or lose the caller from the list. Which purview position holds the booking right still needs a look in the purview code. The test data suggests it is the first one.

Because accepting now checks rights, the test setup can no longer just set CurrentOperator.UserName. It has to build a full operator with MakeOperatorRecord and a purview string that grants everything, "11111". Other tests that drive the workbench probably need the same treatment, as the settings test already does for its recording link.

For the tests, listsACaller should expect CallLogPending to be 0 after a caller is listed, since the call is already logged. threeCallersAndRenumbering should expect no new call record after accepting the second caller. CallLogPending should still end at 2, and the stamp should still read that caller's own time, 2024-03-05 09:07:32. The workbench boxes should still be filled from the client table, with phone, address, type and company.

A new test should list a caller, clear the workbench's phone box, and switch to an operator with purview "01111". It then presses accept and checks four things: the flashed text is exactly the refusal message, the phone box is still empty, waitingCallers() is still 1, and the wait window is still visible. Clearing the box first makes any stray fill-in show up. The empty-list case stays as it is: accepting with nobody waiting logs nothing and leaves the workbench's wait button hidden.